The test-support helpers carry more ceremony than they need. HexBytes strips spaces through a hand-rolled copy_if into a back_inserter, which pulls in extra headers. The receiver helper has members that are probably unused and braces that add nothing. Tidy these without changing how the helpers behave.

HexBytes copies every non-space character of the input into a separate string. It throws invalid_argument if the count of digits is odd. It then parses each pair of digits with stoul in base 16 and pushes the result as a uint8_t. The filtering only removes ' '. That is what std::erase on a copy of the input does. Using it lets me drop the algorithm and iterator includes and the lambda. It needs C++20, so I should confirm the project's language standard allows it. Tabs and other whitespace are still not stripped. Invalid characters are still left to stoul, and it throws only on a pair it cannot parse at all.

A test should pin down three things. Spaced and unspaced input give the same bytes. An odd digit count throws, and the error message carries the original hex with its spaces. An empty string yields no bytes. In the receiver I am dropping AddLogMessage and Errors. Callers of both still need a look before I remove them, probably AddLogMessage especially, since the receiver interface may declare it.